The Windows-compatibility header used on non-Windows builds declares COM setup calls (CoInitializeEx, CoUninitialize) but has no interface identifiers and no shared reference-counted base interface. Without these, the platform layers cannot express COM-style interfaces or query one interface for another. The header should supply these basics so such code compiles on every platform.

Right now the header stops at COM initialization: it declares CoInitializeEx and CoUninitialize, but there is no GUID type, no way to compare identifiers, and no common base for COM-style interfaces. Any platform-layer interface that wants QueryInterface/AddRef/Release semantics has nothing to inherit from outside Windows. I'll add a GUID struct with the usual Data1–Data4 layout, the IID, REFGUID and REFIID aliases, and an IsEqualGUID that compares fields one by one rather than calling memcmp over the struct, so padding can never matter. An operator== wrapping it makes call sites read naturally. I also need E_NOINTERFACE and E_POINTER, since QueryInterface implementations return them.

IUnknown is a pure abstract struct with the three virtuals, plus a protected virtual destructor. That keeps callers from deleting an interface pointer directly and forces them through Release, while a derived class can still be destroyed correctly. The IUnknown* typedef mirrors the Windows headers. Implementers probably need a look to make sure nothing else already defines these names. A test should check that IsEqualGUID notices a difference in every field, including each Data4 byte, and that QueryInterface returns E_NOINTERFACE for an unknown IID.